The split/merge benchmark times our split and merge only as shipped: a split writes its checksum record and a merge checks it. That makes it impossible to tell how much of the gap to `split -b` and `cat` comes from checksumming and how much from the copy itself. I want the job runner to be able to split without the checksum record, so both variants can be timed side by side.

Right now RunBenchJob takes a single bool, bProgress, which chooses between no progress sink and the UI-like one. The split path always calls SplitFile with the piece size and the progress pointer, so every timed split produces the checksum record. The merge presumably then verifies the pieces against it. No run ever measures the bare copy. I need a second knob that makes SplitFile skip the record. A merge of pieces that have no record should then skip the check, which I think MergePieces does already, though that still needs a look. Adding a second bool parameter would leave callers with two anonymous booleans that are easy to swap. So I'm replacing the bool with a small options struct, CJobOptions, holding bProgress (default false) and bChecksums (default true). The defaults keep today's behaviour.

SplitFile needs an extra argument to carry bChecksums, so its declaration and callers have to change as well. The progress checks in RunBenchJob now read options.bProgress, including the ReachedTotal check. The job executable has to parse --no-checksums in any order alongside --progress. The benchmark gains a copy-only split and merge next to the shipped ones. A test should pin down two things: a split with bChecksums false leaves no record, and the merge of those pieces still reproduces the source bytes.